The Python module can scan and parse BUFR messages, load table directories and expand descriptor sequences, but it cannot decode the values a message carries. Users who want actual data have to go through the message structure and then do the decoding themselves. I want Python-level decoding of a message's values, returned as a list of decoded value objects in order. The tables should come from any of three sources: a table directory path, an already-loaded table set object, or a definitions root from which the right tables are picked for the message. Decoding should apply to the first message in the given bytes.

Today the module's function table exposes parsing entry points such as parse_all_file, plus expand_descriptors, which takes a table directory and a descriptor list. Each entry point wraps its body in guarded, parses its arguments with PyArg_ParseTupleAndKeywords, and turns failures into raised errors through raise_error. The C++ side already has scan_messages, slice_bytes, parse_message and load_table_directory, and wrap_table_set already gives Python callers table set objects. What is missing is a binding that runs the bitstream decoder, decode_message_values, and hands its results back to Python. I will also need a wrap_decoded_values helper and a DecodedValue type, which I am declaring alongside the other wrappers.

Once the bytes are in hand, the three variants do the same work. They scan the buffer and take the first slice, parse that message, get tables, decode, and wrap the result. They differ in only two places: how the second argument is converted, and how tables are obtained for the parsed message. I am writing one template, decode_first_message, that takes an obtain_tables callable, and a second template, decode_function, that handles keyword parsing and converting data and the second argument. That avoids three copies of the same error-propagation chain. The definitions-root variant needs the parsed message before it can choose tables, because select_definition_tables takes the message. That is why obtain_tables receives the BufrMessage instead of being resolved up front.

There is one awkward part. Two sources produce tables that the call owns: load_table_directory and select_definition_tables probably return an Expected of TableSet. The table-set variant borrows the caller's object and should not copy it. I have the lambda return Expected<const TableSet*> and add two small table_set_of overloads, one for a TableSet and one for a pointer, so the template can pass either form to decode_message_values. A variant type or a shared pointer would also work, but the overloads cost nothing and keep ownership explicit. The pointer comes from convert_table_set on the Python object, which is still referenced by the argument tuple for the whole call, so it stays valid. That converter returns nullptr with an exception set. I wrap it so it returns nullopt, matching the optional-returning shape that convert_bytes and convert_path presumably have.

For edge cases: if scan_messages fails, its error is raised as is. A buffer that scans cleanly but holds no messages has to fail too, and I raise BufrError::missing_marker() for that rather than returning an empty list. Bytes after the first message are ignored, and the docstrings and task should say only the first message is decoded. Errors from parsing, table loading, selection and decoding each pass straight through to raise_error.

Beyond this file, I still need to write wrap_decoded_values and the DecodedValue type, register that type in module state, and add format_shortest for the value representation. The new includes are needed as well: the decode header, the definitions-root header and string.

Tests should check that each of the three functions returns a list of the expected length and values for a known message. They should also confirm that decode_values and decode_values_with_tables agree when given the same tables. Error cases to cover are empty bytes, garbage bytes, a nonexistent table directory, a tables argument of the wrong type, and a definitions root with no matching tables. Each should raise rather than crash, and keyword calls using data, table_dir, tables and definitions_root should work.